Employee photographs embedded in the PDF are meant to be stored at 300 dots per inch, which is enough for print without bloating the file. They currently come out larger than that. The embedded image should be exactly the photo box at 300 dpi.

`fittedPhoto` currently sizes its target box as the photo box in points multiplied by `kPhotoPixelsPerPoint`, which is defined as 300 / 72 + 1. With integer division that is 4 + 1 = 5 pixels per point. A 72 by 90 point box therefore becomes 360 by 450 pixels, which is 360 dpi rather than the 300 the comment promises. The +1 was probably meant to round up, but it overshoots a whole step. The result is about 44% more pixels than needed in every document with a photo.

At 300 dpi a 72 point width is one inch, so 300 pixels, and a 90 point height is 375 pixels. I will state that box directly as `kPhotoPixels` and rewrite the comment to explain it. I could instead compute the size with qRound(points * 300 / 72). That would follow changes to `kPhotoWidth` and `kPhotoHeight` automatically, but a literal 300 by 375 is easier to read. The comment ties the values to the box, so anyone who changes the box should see they need updating too. The rest of `fittedPhoto` stays as it is: it still scales with KeepAspectRatioByExpanding and crops evenly to the centre, and small originals are still upscaled to fill the box. Any test expecting 360 by 450 probably needs updating. A test should pin the output at exactly 300 by 375 for both wide and tall sources, and check that the crop is centred.